Python wrappers for transport-layer objects (system, interface, device, stream) are not checked against their owner's lifetime. When the SDK drops the camera or system behind such a wrapper, calls through it reach freed memory. Those calls should instead raise a clean Python error, the way stale GenApi node and node-map wrappers already do.

Today kTracked is true only for types convertible to IBase* or INodeMap*. Only GenApi nodes and node maps get a wrapper that carries a lifetime and is checked on each use. Transport-layer objects also come to Python borrowed from the SDK and can outlive their owner, but they fall outside that trait. The SDK now offers LifetimeOf overloads for TransportLayerSystem, Interface, Device and Stream. These return the weak lifetime of the object's node map. I could list those four classes in the trait one by one. A requires-expression that asks whether LifetimeOf(const T*) is callable covers them instead, and it also covers any type that later gains an overload. The two is_convertible_v checks stay, since IBase and INodeMap have their own overloads.

Self conversion in ConvertSelf also has to refuse a matched wrapper whose owner is gone, through RefusedAsGone. A test should take a device or stream wrapper, drop the camera or system that owns it, and expect a Python error rather than a crash. It should also confirm that live objects still work.